Closed extrusion faces, such as a rounded slot or stadium profile run straight along its axis, flatten correctly only in the cases we check: unit size, at the origin, with no windows cut through the side. Two cases need to work as well. The first is the same oblique-cut slot scaled up or down and moved or turned in space. The second is a closed extrusion whose windows lie across the point where the profile starts. In both, the pattern must keep its true outline, every window must be drawn whole, and a pick at a window corner must land on the pattern's corner.

The present test for the oblique slot builds a rounded slot at a fixed size at the origin. It cuts the foot with the plane z = 2 + 0.3 x, tops it with the stadium profile at z = 8, and loops over rotations, edge-direction masks and the reversed-top/swapped-loops storage. Each case is checked against the expected outline. Nothing checks that the result holds when the model is ten times bigger or sits far from the origin on a tilted frame. Nothing puts inner loops on a closed extrusion either.

The flattener side is the real concern. In prepareExtrusion, segment lengths, linearity and arc recognition are compared against the absolute constants kSectionTolerance and kExactArcTolerance. A large or small model is therefore judged by a fixed length. I am switching these to shapeTolerance() and to kExactArcShare times the surface size. The near-endpoint check in lengthAlongSection becomes a faceScale share. When the seam is moved off a window, mapPointExtrusion currently reports the length from the profile's own start, while the outline is laid out from the cut. Subtracting sectionShift, and wrapping by the closed section's length, brings picks back onto the pattern. The sweep logic in rulingClearOfInnerLoops decides whether the seam meets a hole using s.second >= turn || s.first <= 0. It moves into a shared seam::clearOfInnerLoops, which also adds a second, shifted copy of any stretch that runs past the period. Then a window straddling the start is found from both sides.

For the tests I turn the body of the slot test into expectObliqueSlot(size, place, storages). The curves are built in local coordinates, scaled by size, then moved to the placement. For NURBS curves, a placed() helper maps each control point's Euclidean position through place.at and keeps the weight. The Conic definitions stay local, and part() gets the placement, so that helper needs a look to take it. The outline check is given placementSlack(place), since far-off placements lose digits. The original test keeps the full storage sweep at size 1. The new sweep over kSizes and placements() runs only four chosen storages, so the cost stays bounded while rotations, masks and the swapped storage are still covered.

The second test extrudes a stadium whose profile starts halfway along its lower line, with no seam edge in the face. It places one or two rectangular windows at eight positions round the perimeter, so some straddle the start. It also runs four storages: profiles reversed with the window loop started from its second coedge, and windows listed before the outer loops. Window edges must follow the profile exactly. A profilePart helper walks the pieces for two laps, so a span past the end wraps, and emits circle records for arcs and line records for straight pieces. Slivers below 1e-12 of the perimeter are dropped.

The edge cases worth keeping in mind are these. A window can end exactly at a piece boundary. A window can sit centred on the start, with from near 0, or just past it. The second window sits three eighths of a turn on, so the widest gap between the two must be found.

The test should pin down several things. The face is still recognised as kKindExtrusion. expectWholeHoles sees each window with its perimeter and area unchanged. Mapping the first window's lower corner lands within 1e-9 of the perimeter on some curve endpoint of the outline. That last check fails unless the section shift is applied in mapPointExtrusion.